A saved case whose stream splits into branches can be altered by hand and, once its checksum is made again, read back as if it were sound. A branch's split fraction, or a temperature on a branch, can change without anything noticing. Reading such a case should refuse it as damaged when the splitter no longer passes on the whole flow, or when a unit's duty is not its branch's share of the stream's heat. The message should name the splitter or unit and give the numbers that disagree. A design that reads back should be one the tool could have made.

When a case is read, the tool checks the checksum and, for content that passes, the consistency of what is stored. For a unit, that probably means its duty has to match the stream's heat capacity flow over the temperatures it stores. A unit on a branch carries only part of the stream, though. Unless the check knows which part, it either cannot test branch units or tests them against the whole flow. The splitter itself carries fractions that should add up to one, and I doubt anything checks that on reading. So the reader needs each exchanger side's branch share. I am giving the design interface a `GetExchangerBranchShare` that returns the innermost branch's split fraction for an exchanger side, 1 off every branch, and false where the unit is not an exchanger or the fraction is not held. The default returns false, so designs that do not implement it fall back to the caller's handling, which still needs a look.

I could check each branch's temperatures and fraction in isolation, but the useful invariant is the heat balance. The duty should equal share × heat capacity flow × temperature span, with the splitter handing on exactly its inlet flow. Doing it that way reuses the existing duty-versus-stream message form and adds one splitter message.

To pin this down I am writing a parameterised test on the four-streams example with its split network. There, C1 (2 kW/C, 20 to 80 C) divides 0.75 / 0.25 at TEE-100 between E3 and E4, which gives 90 kW and 30 kW. The test saves the case, drops the trailing four checksum bytes, and edits stored doubles. It finds them by the length-prefixed field name, skips one byte for the value kind, and selects the nth occurrence (counted from zero) whose value equals a given one. Then it appends a fresh CRC32 and expects exit code 1, "the case file is damaged" and a specific detail. Selecting by value as well as by name matters because "Temperature" recurs many times. For C1 at 80 C, E3's branch outlet is the fourth matching copy and E4's the fifth. At 20 C, the branch inlets are the fifth and sixth.

The cases separate the two failures. Lowering the 0.75 share to 0.7 should say the branches carry 0.95 of the flow where 1 reaches it. Raising 0.25 to 0.3 gives 1.05. Neither case balances its units, so the splitter message presumably has to come before the per-unit one. To be sure the splitter is checked in its own right, one case sets the shares to 0.8 and 0.3 and moves the outlets to 76.25 and 70 C. Each unit then balances (0.8×2×56.25 = 90, 0.3×2×50 = 30) and only the 1.1 total is wrong. The reverse case keeps the total at 1 with shares 0.8 and 0.2. It must be caught through E3, which would need 96 kW against its 90.

The temperature cases show that the branch share is applied. E3's outlet at 81 C means 0.75×2×61 = 91.5 kW. E4's inlet at 21 C means 0.25×2×59 = 29.5 kW. Both numbers only come out right if the share multiplies the flow.

The expected strings depend on how numbers are formatted, with 0.95, 1.05 and 91.5 printed without trailing digits, and on floating sums like 0.7+0.25. So the comparison needs a tolerance, and the message should round for display. The existing stored cases of earlier builds must still read, and that test stays as it is.